The session object has become a flat heap of accessors. Syndicate records, the list, the details, the shown selection, money totals and balance history all hang off it directly under ad-hoc names such as syndicateList(), syndicateDetails(), shownSyndicate(), moneyTotals() and balanceHistory(). Draws are handled the same way. Readers cannot tell which state belongs together, and every front end reaches into one wide interface. The session's kept state should be grouped into coherent parts that readers reach through the session. The manager tab and the CLI should read peñas, their selection and their money from those parts. Behaviour must stay the same.

Today the manager tab reads everything about peñas straight from Session. It calls syndicates() for the raw records and checks them with empty() or indexes them by record number minus one. It calls syndicateList() for the summary list, syndicateDetails() for the details panel and shownSyndicate() for the record whose members and money are shown. Money comes from moneyTotals(record) and balanceHistory(shown). That is five or six names for what is really two things: apuestas.dat with its derived views and selection, and the money worked out from the prize reports.

The session header is being reorganised into parts. syndicates() now returns a Syndicates object, and that object carries records(), list(), details() and shown(). money() returns a SyndicateMoney with totals() and balanceHistory(). So every call site in this tab has to move to the new path. The old syndicates() returned the vector itself, so code like m_session.syndicates().empty() and syndicates()[i] now has to go through records(). Without that it would not compile, because syndicates() no longer means the vector.

I could keep thin forwarding methods on Session so the tab stays untouched. The point of the split, though, is that readers go to the part that owns the data and that the session's own surface shrinks. The header already drops syndicateCount(). Forwarders would bring back the wide interface. Commands stay on Session: selectSyndicate, checkSyndicateChosen, prompter() and showSyndicateDetails are not moved, because the parts are changed only by the session's commands, which emit the signals. The tab keeps reading through the const accessors and writing through those commands.

The edge cases are the existing guards, and they must stay exactly as they are. The click handler selects only if the item is non-null and records() is non-empty, passing the list position plus one as the record number. showSyndicateDetails highlights row details.record - 1 only when it lies between 0 and the item count and records() is non-empty. Otherwise it falls back to the first item, under a QSignalBlocker so the highlight does not feed back into a selection. removeMember and showMoney index records() with record - 1 only after they have checked that the record is non-zero. setDeletionAllowed still bases "any" on list().items rather than records. A damaged record appears in the list but may differ from a well-formed record, so I keep list() there instead of swapping in records(). Shown equal to 0 still means "all peñas", both for money().totals(0) and for the balance history title.

Beyond this tab, the CLI's statusJson, drawsJson and syndicatesJson need the same rewrite. Those functions now use records().size(), draws().list(), syndicates().list() and details(), and money().totals(). The Session constructor also gains a FileOps pointer before the parent, so any caller that passes a parent positionally needs a look. The other GUI tabs that read draws or syndicate state probably need similar updates, and the compiler will find them.

Tests should pin down that the behaviour is unchanged. With an empty apuestas.dat, clicking does nothing and deletion stays disabled. Selecting the Nth item shows record N's details and highlights row N-1. The CLI syndicates JSON still gives the same counts, money totals and details per record. With nothing shown, the balance chart title reads "Balance de todas las peñas" and uses the overall history. Existing session and CLI tests that go through the old accessors should be ported and should give identical results.